Servers can only carve pool blocks for a table id, so they have no crash-safe, walkable way to keep their own records in the pool, such as a directory of their objects published through the root slot. Such blocks are wanted. Walks and per-id stats must report them. The walk checker has to accept them rather than die on an unknown table id.

The checker's visit callback in this walk test dies with "table id" whenever an undamaged piece carries a table_id at or above ZIM_NUM_TABLE_TYPES. Once the pool can hand out untyped blocks, their headers name ZIM_SHM_POOL_UNTYPED (UINT32_MAX - 1). A walk reports that value as the piece's table id, so any walk over a pool holding such a block would trip this check. I widen the condition to let exactly that one value through. I keep rejecting every other out-of-range id, so a corrupt tag still fails. I don't touch the damaged case: its id is ZIM_SHM_POOL_DAMAGED, and the check is already skipped when damaged is set. The placement, root and alignment checks apply unchanged, because untyped blocks are carved and rounded like typed ones.

Elsewhere, allocation now works by region, and the stats map ids through region_of. The tests should allocate untyped blocks both inside a chunk and in a run of their own (kChunk + 1). A walk must then accept them, and an id like ZIM_SHM_POOL_UNTYPED - 1 must still be refused.